Delivery to a real printer now publishes status through the spool database after each job, and per-printer job queries are becoming hot paths. Today every such query re-prepares its SQL, and every connection stays open forever. This is wasteful, and a process touching many spool roots can run out of file descriptors.

At present the Db class offers Exec and the Read/Write wrappers, so each hot query prepares a fresh statement. In ForRoot, every root gets a connection that is cached in a static map for the life of the process and never dropped. I want a per-connection cache keyed by SQL text. Cached prepares the statement once with SQLITE_PREPARE_PERSISTENT and hands it back. Callers must use it inside Read or Write under the connection's mutex, and they must reset it afterwards. If preparing fails, the map entry has to be erased so a null pointer doesn't stick around, and the error is thrown as Error. The destructor must finalize every cached statement before sqlite3_close, because close fails while statements are still live.

ForRoot keeps an LRU stamp on each entry and evicts idle connections (use_count of 1) once the map holds more than 8. It never evicts one that is still in use. Queries that filter by printer also need an index on printer_key, state, delivery. A test should check that a repeated Cached call returns the same statement, that a bad SQL string throws and leaves no cache entry, and that walking through many roots keeps open connections bounded while handles already held stay valid.